The code that reads an HTTP answer, such as the status code, a named header of the final answer, the Location target, and the access/refresh tokens and expiry in a token reply, only works on a CCurl object after a real transfer. These are the parts most likely to hit odd input: interim or redirect blocks, missing status lines, stray whitespace and malformed JSON. Today they cannot be checked without a network round trip. I want the same readers to be callable on any given header lines and body, so they can be tested directly. CCurl's existing behaviour and interface must not change.

Right now `CCurl::GetHttpCode`, `FindHeader`, `GetLocation` and `GetTokens` are const members that read straight from `m_headerLines` and `m_body`. A private member, `FinalBlockStart`, scans the header lines backwards for the last line that starts with "HTTP/" and returns index 0 if it finds none. The status code is parsed from that line. `FindHeader` searches forward from it, so headers from an earlier block (an interim answer or a redirect hop) are ignored. `GetLocation` uses `FindHeader`, strips the line end and leading blanks, and then applies further checks. `GetTokens` parses the body with rapidjson. None of the logic needs the curl handle, but the only way to supply input is to fill a live CCurl, and that takes a transfer.

I plan to lift each reader into a free function that takes the header lines or the body as a parameter. They are `HttpStatusOfHeaderLines`, `FindHeaderLine`, `LocationOfHeaderLines` and `ReadTokenAnswer`, declared after the class in the header. The members stay and become one-line forwards over `m_headerLines` and `m_body`, so callers are unaffected. `FinalBlockStart` is only a helper for these readers, so it moves into an anonymous namespace with a vector parameter, and its private declaration goes. The alternatives are a test-only friend or static members on CCurl. Either would keep the parsing tied to the transport class. Plain functions can also be reused by CTransaction, which needs `FindHeaderLine` over the transport's header lines when it builds receipts. That side is being reshaped the same way, with its own reader functions.

While moving the token code I also switch the rapidjson lookups to `std::as_const(document).FindMember(...)` and compare against the const `MemberEnd()`. The reader only inspects the document, so it should use the const overloads and get `ConstMemberIterator`. The same pattern is being applied to the other JSON readers in the project. That needs `<utility>` here.

Behaviour must stay identical. An empty vector gives status 0. A vector with no "HTTP/" line makes the start index 0, the line at 0 fails the "HTTP/" test, and the result is 0. Several blocks resolve to the last status line. An empty header name returns false. `LocationOfHeaderLines` clears the target first, so a failed lookup leaves it empty. In `ReadTokenAnswer`, the return value depends only on `access_token` being a string without control bytes. `refresh_token` is read but does not affect the result. `expiresIn` is written only when `expires_in` is an int; otherwise the caller's value is kept. A body that does not parse, or is not an object, returns false before anything is touched.

The header comment should say that the lines are passed whole, with their line ends, as `OnHeader` stores them. Tests will then build input in that form. I still need to confirm that nothing else calls the removed private `FinalBlockStart`, and that CTransaction's access to the transport's header lines is in place.

Tests should pin down these cases. A "100 Continue" block followed by a "200" block yields 200, and a header present only in the first block is not found. Missing or malformed status lines yield 0. A Location value with leading spaces and CRLF comes back trimmed. A missing Location gives false and an empty target. For tokens, check non-JSON, a JSON array, a token containing a control byte, a missing access token with a present refresh token, and a non-integer `expires_in` that leaves the incoming value unchanged. The forwarding members need only a smoke check.